The comment above the radix-sort branch in huffman_rebuild says it only runs for many keys arriving far from sorted. The branch is also reached when the insertion step gives up. The comment should name both cases so readers are not misled about when this path runs.

When in_order is false, huffman_rebuild radix-sorts the keys by count above the smallest, largest first. It takes width from the spread high - low, OR'd with 1 so the clz call never sees zero. It then uses as few passes of at most 8 bits as that width needs, and makes each digit the ceiling of width over passes, as narrow as that allows. The comment describes this well, but it presents the branch as reached only by "many keys" arriving in symbol order early in a member. in_order can also end up false when the insertion attempt earlier in the function abandons the work. I should check the exact condition there, but as written the comment hides that route.

I am only rewording the comment. The sort itself stays as it is: width, passes and digit keep their present computation. I keep the note about symbol order early in a member, because it explains why the key count alone is not the whole story. Since behaviour does not change, no new test is strictly needed. Still, I should confirm that some existing test drives the path where insertion gives up, so the comment describes a path that is actually exercised.